Two places in the code that take apart an x87 80-bit long double each carry their own copy of the byte-level decoding (mantissa, biased exponent, sign) and their own table of powers of ten. One writes the bias as a named constant, the other as a bare 16383. I want a single shared way to read the format's fields and a single powers-of-ten table, so the two conversion paths cannot drift apart. Behaviour must not change.

Today leadingDigits and scaledByIntegers each memcpy the value into a byte array and pull out the low 64 bits as the mantissa and the next 16 bits as top. They then mask top with 0x7fff for the exponent and 0x8000 for the sign. One file spells the bias as exponentBias, the other inlines 16383. Each file also builds its own 20-entry powersOfTen, one as a literal array and one as a constexpr lambda. I'll move all of this into the header that already holds the static_assert pinning the x87 layout. That header is the natural home because the decoding is only valid under that assertion.

The header gets a small ExtendedFields struct that carries the bias, and a fieldsOf function returning mantissa, biasedExponent and negative. I'm returning a struct rather than a byte-level helper per field so callers read the bytes once. The comment about avoiding an x87 stack reload still applies, so I'll keep it at the call site. The powers table moves there as an inline constexpr array of 10^0 through 10^19, since 10^19 is the largest power of ten that fits in 64 bits.

The exponentBias constant used by fromFields should then alias ExtendedFields::exponentBias instead of redefining it. Callers need the <cstdint> and <cstring> includes only through the header now. Edge cases stay with the callers: the zero exponent is clamped to 1 for subnormals, and 0x7fff is checked there too. Tests should pin down that subnormals, negative zero, the largest finite value and decimals of 0 and 19 round-trip exactly as before.